Saving the security settings currently keeps going after the device refuses a part. It sends every remaining account and settings object, returns a bare failure, and only a log line hints where things went wrong. The later writes can overwrite values another client changed in the meantime, and the caller cannot tell what actually reached the device. The save should stop at the first part the device refuses and leave everything after it as the device holds it. The result should state which parts were written and which one was refused, so the page can report exactly that.

Today `UserManager::writeSecuritySettings` first writes the four anonymous accounts (Bluetooth, paired Bluetooth, Modbus, USB), then the ten settings objects in the order of `kSecuritySettingIds`. It attempts every step whatever happens to the earlier ones. The existing test shows this: with three system-account functions refused, it still counts 18 writes, finds the new minimum password length on the device, and returns code 1. The only record of which steps failed is log text such as "BLE 0 0 1" or "id: 6505 value: 10 1". A caller gets a failure code and nothing structured.

That causes two problems. Because the loop carries on, every part after a refusal is still sent with the value the page had when it was opened. If another client changed, say, the pairing expiry in between, this save quietly overwrites it, even though the save as a whole failed. And the handler has no way to say which parts landed, so it can only name a generic "write settings" step. I want the write to stop at the first refusal and to return a report in `Result::value`, carried as a `std::any`. The report lists the parts written, in order, and names the refused part, or nothing if all were taken.

The code suggests an easier fix: keep attempting everything and collect every refusal into a list. That fixes the reporting but not the overwriting. A refused part usually means the device, or the user's rights, will not take this save, so pushing the rest makes things worse. Stopping keeps the device state easy to explain: a prefix of the sequence is applied and the rest is untouched.

To name parts, I need one enumeration covering all 18 pieces. Each anonymous account has separate enable and roles parts, and each settings object has one part. I plan to pair each object id with its part in a table that replaces the bare id list. Readers that only want ids can still get them from a helper. The anonymous-account table gains the enable and roles parts for each account. The order of the written list then follows request order: eight anonymous parts first, then `EnableBLE` through `AuditWarningLevelCritical`.

Beyond this file, the worker has to turn the refused part into a per-part step name for `failedSteps` and should read the settings back afterwards, so the page shows what the device holds. The handler test needs updating to match. Probably every other caller of `writeSecuritySettings` that only checked the code needs a look too.

The test should cover three cases. First, a refusal in the middle: deny writes to `kSessionInactivityTimeout`. Then check that the written list is the eight anonymous parts plus `EnableBLE`, `LockControlElements`, `AuthRetryTimeFrame`, `AuthRetryCount` and `MinimumPasswordLength`, and that the refused part is `SessionInactivityTimeout`. Check also that minimum length became 12, the session timeout stays at its old bytes, the pairing timeout keeps its prior 120, and the USB anonymous account is enabled with roles 2 + 512. Second, a refusal on the very first part: refuse `SystemAccountDisable`, so the Bluetooth account is refused. Check that the written list is empty, only one write goes out, the minimum password length stays 8, and account 5 keeps roles 518. Third, with no faults, the save succeeds, all 18 parts are listed as written, and no part is marked refused.